When an MDI client updates its frame's title, the frame's caption briefly appears in the default style before the frame repaints it. Frames that draw their own caption therefore flicker. The title change should store the new text and then let the frame paint its caption through its own non-client painting, so the default caption never shows.

Today set_text takes the tree lock, finds the window, stores the text, checks whether the style has WS_CAPTION, and marks the screen dirty. After releasing the lock it calls paint_frame directly whenever there is a caption. The MDI code's show_frame_title goes through DefWindowProcA with WM_SETTEXT so the frame's own procedure doesn't take the text as its title. That route probably ends in set_text, so the default frame paint happens before the frame gets a chance to draw its own caption. To fix this I'll move the store-under-lock part into a helper, store_text, and have set_text call it and keep its paint_frame step. Then I'll expose set_text_unpainted in lv::window, which only stores the text and marks the screen dirty. The caller is expected to follow it with RedrawWindow using RDW_FRAME, so that painting goes through the frame's own WM_NCPAINT.

The helper still writes an empty string when the text is null and still returns false when the window is gone. set_text_unpainted returns that result and ignores the caption flag. The public function needs a declaration in a header. The MDI client includes window/nonclient_paint.h, which is probably where it goes. A test should check that the frame text is stored, that no default caption paint happens before WM_NCPAINT, and that set_text still paints the caption as before.